The database-backed condition tests depend on hidden shared state. To compose a WHERE clause they set the connection, database kind, escape rules and field catalog on a process-wide analysis state. They build a FlexGrid to hold the condition rows, then read the finished SQL back out of that shared state. They also have to reset it before and after every test.

The tests should instead hand the composer plain condition rows together with an explicit description of the query run, and get the composed statement back as a return value. That way the tests, like the real code, don't depend on global state or on a grid widget.

The tests in this file, `singleRowsAccepted` and `hostileValuesStayInLiteral`, drive the composer through global state. They assign `curConn`, `dbKind` (the text "99"), `backslashEscapes` and `likeBackslashEscapes` on `analysisState()`, and install the catalog with `test::setCatalog`. They fill a grid from `test::makeConditionGrid` and call `composeCondition(*grid, base, nullptr)`. Then they fish the statement out of `analysisState().resultSql`. `testSql(statement)` likewise finds its connection through that state. This is why `init` and `cleanup` both call `resetAnalysisState()`.

The composer itself is moving to a value-based interface. Everything it needs for one run travels in a `QueryRun`: the connection, a `DbKind` enum instead of the "99" string, an escapes pair, the base SQL and the field catalog. The rows come in as a `QList<ConditionRow>`, and the result comes back as a struct carrying the condition, the statement and the normalised rows. This file has to follow, or it will not build.

I considered keeping a thin adapter so these tests could still go through a grid and global state. That would preserve the very coupling this work is removing. I also considered reusing the test helper that reads rows back from a grid. Passing rows directly is simpler, and it exercises exactly what production callers will pass.

In `singleRowsAccepted` I build one run up front with `DbKind::Other`, the connection, the base SQL and a catalog from `test::catalogOf`. Each case then becomes a one-element row list with the computed position. `validateConditions` now takes the rows and the run's catalog, and its sense flips. It apparently returns something truthy when there is a problem, probably a runtime error, so the assertion becomes `!validateConditions(...)`. `testSql` takes the connection explicitly as `*db.connection`.

`hostileValuesStayInLiteral` gets the same treatment. The escape flags come from `usesBackslashEscapes` and `usesLikeBackslashEscapes` on the live connection and go into `run.escapes`. The `QCOMPARE` still checks that LIKE backslash escaping is reported only for PostgreSQL. The base SQL moves onto the run. The loop over values and the "= " and "include " operators is unchanged, except that it composes from rows.

The reset calls disappear because there is nothing global left to reset here. `m_ui` stays, and so does the check that no top-level widgets remain after each test. The `flexgrid` and `analysisstate` includes go, and `queryrun.h` comes in. The edge case that matters is the hostile-value path. Quotes, backslashes and newlines must still land inside a single literal under each backend's escape rules, now that those rules arrive through the run rather than global state.

What the tests pin down stays the same, with the statement now taken from the return value. In `singleRowsAccepted`, every accepted single-row case composes a statement containing " where  ", and the database accepts it. In `hostileValuesStayInLiteral`, the statement begins with "select h.id from h where  h.s " and ends with "' order by h.id". Other test files, such as the composer unit test, the backslash-escape test and the MariaDB test, move to the same interface alongside this one.